When an import file has a single huge field, such as a 10 MB line with no separators, the converter takes the whole field into the output line. It also has to hold memory in proportion to the longest line of the file. That is wasteful, and no import value can use that much text anyway. I want any field longer than the largest value an import line can hold cut down to its beginning. The row should still import, and the report should say which row had a field that was too long. Memory should then stay bounded by that limit and not by the input.

Right now TCsvFile::GetPole hands back the whole string_view of a split field, or an empty view past the last field, and the length is never checked. Given a 10 MB line, eWyciąg treats it as its header row and quietly yields an empty result with a plain Sukces. A record format like Millennium copies a 100000-byte description into its output line as it is. The user is never told that something odd came through.

I'll do the cut in GetPole itself, since every format reads its fields through it. When fMaksPole is nonzero and the field is longer, I return its first fMaksPole bytes and store the row number in fWierszUcietegoPola. Run resets that member to the -1 sentinel, like fDzielony. TekstUcietegoPola builds the message from the row number plus one and the limit, so the row numbers in the report are 1-based. Cutting in each converter would repeat the check everywhere and surely miss some. A limit of zero means no cutting, so a caller that never sets it keeps the old behaviour. I still need to check where the converters pick up the marked row and add the message to the report, and where fMaksPole is set. The message text implies a limit of 65536 bytes.

The tests should pin down three things. In the bad-input matrix, the 10 MB line under eWyciąg now ends as SukcesZRaportem with no output lines and exactly one entry: "Wiersz 1 ma pole dłuższe niż 65536 bajtów – zaimportowano jego początek". The other bad inputs keep their old outcomes. A Millennium file with a 100000-byte field imports its row with column 21 cut to 65536 'd's. Its other fields, such as the amount "10.5", stay correct, and the report names row 2.